The registry action code, its header, its tests and the script checker are not formatted consistently. Some lines run past the project's column limit. Others are wrapped early or hand-aligned in a way the configured style would not produce. Short switch cases are spread over several lines in one place and kept on one line in another. Any real edit to these files therefore drags in unrelated whitespace noise, and a formatting check over the tree does not come out clean. I want these files brought in line with the project's formatting style, with no change at all in behaviour.

This is a pure layout job. Take `EncodeRegistryValue`. Its `kRegSz`/`kRegMultiSz` case and its `default` case take three lines each, while the `ApplyRegistryValue` switch further down puts `Insert` and `Delete` on one line each. The signatures of `ApplyRegistryKey` and `ApplyRegistryValue` run long in both the source file and the header. So do the `ReopenForWriting` check, the retry call to `RegQuery` and the ternary choosing between `RegRemoveValue` and `RegSet`. The continuation of the first `RegQuery` call is not aligned to its opening parenthesis. The checker file has the same kinds of problem: a one-line `ReadBytes` that is too long, an overlong loop in `RootList`, long `Add(...)` calls, and an out-of-line trailing comment on `remote_`.

Hand-fixing each spot would just create a new flavour of inconsistency. I would rather run the project's formatter over each affected file and accept what it produces. That is probably the configured formatter, and I still need to check which one and its version. The formatter also decides the reverse cases. `RegistryValueDiffers` in the header fits on one line, so it gets joined. Two rows in the `RegistryValueDiffers` test table fit more on the first line, so they move up. I am not going to argue with those choices, because consistency is the point.

The one result I looked at twice is the integer table in the `EncodeRegistryValue` test. It is a hand-aligned grid of several rows per line, and the formatter turns it into one entry per line. I could keep the grid with a formatter-off region. However, the grid was already uneven, since some wide entries broke the columns. One entry per line is longer but easier to diff when a case is added, so I accept the formatter's layout.

Nothing semantic may move. In the `Update` case, the expression `!present || RegistryValueDiffers(storedType, stored, data)` stays the same and only gains line breaks around the `break`. The `kRegDword` case keeps its braced block, because it declares locals. The `kRegSz` case must still fall through into `kRegMultiSz` with no statement between the labels, and joining the second label onto the assignment does not change that. The retry loop around `RegQuery` keeps its bound of eight tries and its `kErrorMoreData` condition. Every string literal in the checker messages has to survive the wrap byte for byte. The formatter only splits between concatenated operands, so the text users see stays the same.

The header and source declarations of `ApplyRegistryKey` and `ApplyRegistryValue` must be wrapped the same way so they still read as a pair. I will run the formatter on the header, the registry source, the test file and the checker together, rather than one file at a time. The remaining files in the tree probably deserve the same pass, and I still need to check them.

For verification, nothing new needs pinning down by tests. The existing `EncodeRegistryValue` and `RegistryValueDiffers` tables and the `RegistryActionTest` fixture should pass unchanged, and the rows themselves are untouched. The real check is that the formatter run in check mode reports nothing for these files afterwards, and that a build with warnings enabled shows no difference.